When a confirmation dialog asks about something with a very long name, such as "Move «…» to the Trash?" for a plug-in whose name is 244 letters long, the question does not fit. The box stretches far wider than it should, and the question's line runs past the dialog's edge, so the end of the name and the question mark are cut off. The title should wrap inside the dialog the way the explanation under it already does. All of the name, its end included, should be readable. Short titles should look exactly as they do today.

Today setPlainMessage puts the one-line heading into both the window title and the box's text. For each label it then sets a minimum width capped at 420 and runs the text through breakableWithin at 400. That lets a label break inside long words, but only if the label wraps by itself. The explanation's label wraps. The title label, qt_msgbox_label, does not, because QMessageBox probably decides its word wrap from the screen width each time it shows. So breakable marks in the title never turn into real breaks. On top of that, setWindowTitle receives the full heading, and the box appears to size itself to be as wide as its window title, which is why it balloons.

I could try forcing word wrap on after the box shows, but that fights whatever the box does on show. Instead I'll put actual newlines into the title label's text. A new helper, wrappedWithin, takes breakableWithin's output and splits it into pieces that end at a space or a zero-width space. It appends pieces to the current line and starts a new line when the line would exceed the width. Trailing spaces and marks are not counted, since they take no room at a line's end, and a line is never left empty. The explanation keeps breakableWithin. The window title gets an elided form, ElideMiddle at 400 pixels, so it can no longer widen the box. The label still carries the whole text.

The test runs three cases: 244 'S' characters, a long run of ordinary words, and a short name. For each, the label must stay within the box's width, every line must fit the contents width, and the label's height must hold all the lines. With zero-width spaces and newlines removed, the text must equal the original title. A short title must still be the window title unchanged. The informative text of a plain box must stay exactly as it was given.